The readings log always opens on the billing year that holds today, and the year-start field only takes day and month. A household typing in readings from an old bill sees a forecast for an empty year and cannot choose another. The log should open on a year that has readings, and the field should name a full date.

Right now `yearStart` matches "dd.MM." with a regex, falls back to 01.01. when the text is not a valid day and month, and always passes `QDate::currentDate()` to `billingYearStart`. So the year is fixed to the one holding today. I want a default computed from the meter. Take the current year's start and find the next reading through `insertPosition`. If that reading falls before the start plus one year, keep the current year. Otherwise, if an earlier reading exists, use the billing year of the last one. With no readings, stay on the current year. Readings only after the current year also keep the current year.

The field then holds a full date, and the form follows this default while the field holds no start the user typed. Tests should cover an empty meter, readings inside the current year, and only old readings. They should also cover a reading exactly on the year's start, which probably counts, though that depends on `insertPosition` taking the first reading at or after the date.